The test checking that the walk continues while the error box is open is unreliable. It finds the box through the active modal widget. When the box is not the active modal widget, the test's text check silently does nothing and its 20-second rescue timer may never close the box. The test should always find the open box, require exactly one, check its "Cannot open file" text, and close it.

At present the test and its rescue timer both look up the box with qobject_cast on QApplication::activeModalWidget(). If the error box is shown but is not the active modal widget, for example because it is non-modal or because focus or activation differs on this platform, the cast yields null. The final check is wrapped in an if, so the text assertion is skipped and the test passes without ever looking at the box. The rescue timer has the same blind spot, so it can leave a box open, which is the very hang it exists to prevent.

I plan to look the box up among the visible QMessageBox widgets, probably by scanning the application's top-level widgets, and use one helper in both places. VisibleMessageBoxes is still to be written or checked. In the timer I close every visible box. At the end I assert that exactly one box is showing, so a missing box or a duplicate fails loudly rather than passing. Then I check that its text starts with "Cannot open file" and close it. ASSERT_EQ stops the test before front() is called on an empty list.